The main window has no way to export the photos marked in the browser. A user wants to pick an output folder and file format once and have those choices remembered on later exports. The export run needs its own state and a backup of the adjustments, all owned by the window.

TMainForm is the owner of the adjustment panels and the timers. It wires its commands through ConnectCommands, which already hands browsing off to ConnectBrowsing. Nothing in the window holds export state today, so I need three members. The first is the folder-and-format dialog. I keep it as a plain pointer that stays null until first use, so it is built once and keeps the user's last choices. It is probably parented to the window as a Qt child, which is why it is not a unique_ptr. The second is the current export run and the third is a backup of the adjustments. Both are held in unique_ptr, so the window owns them and they die with it. Forward declarations are enough in the header, but the destructor then has to be defined where those types are complete. That still needs a look.

I mirror ConnectBrowsing with a private ConnectExport and call it from ConnectCommands. That keeps the export wiring out of the already long command setup. Tests should cover a few things. The dialog must be created once and then reused. A second export started while one is running must be handled in some defined way. The backup must let the adjustments be restored after the export ends.